When the SDK reports a connected camera found over PTP/IP, its callback thread may block for good on the search list's lock, because a stuck camera call holds the camera table. The close's unregistering and the SDK's finish wait for that thread, so shutdown can hang. The callback should wait only a bounded time, then skip listing the camera and log a warning.

Today registerEventPtpipFoundConnectedDeviceProc fills the item and calls ptpipListFoundDevice. That calls AddSortSearchList with no bound, then sets the FoundDevice search event and emits searchListChanged. The callback runs on the SDK's thread. A camera call left hanging by a stop can hold the list's lock, which is the camera table, indefinitely, so this thread blocks with it. Both the close's unregistering and the SDK's finish wait for this thread's callbacks, so that block turns into a stuck shutdown.

I'll give ptpipListFoundDevice a tableWait and make it return bool. It passes the wait to AddSortSearchList, and if the list can't be had in time it returns false. It then sets no search event and emits nothing, since the list did not change. The callback passes WorkerThread::kDefaultStopTimeoutMs and warns on failure. This matches the bounded table lock the received-notify callback now takes. I still need to check that AddSortSearchList accepts a wait and what happens to the item it didn't list. Other callers of ptpipListFoundDevice need a look for the new signature. A test should hold the camera table from another thread, fire the callback, and check that it returns within the limit with no searchListChanged emitted.